Tests that shrink the folder index's memory limits can only call a two-argument setter. That leaves them to restore the defaults by hand, and the default values, 16 KB gathered and 8 MB without a file, are written down in more than one place. Tests should be able to set limits, and reset them, without repeating those numbers.

Today `limitFolderIndexMemory(gathered, withoutFile)` takes two bare sizes. The defaults, 16 * 1024 and 8 * 1024 * 1024, appear only in the initialisers of the atomics `gatheredNames` and `namesWithoutFile` and in the header comment. A test that tightens the limits has to know those numbers to put them back. If the numbers drift, a later test silently runs under the wrong limits. I want the defaults to live in one place that both the atomics and callers can reach.

So I make a small aggregate, `FolderIndexMemory`, in the header. It holds the two sizes with the defaults as member initialisers. The setter takes it by const reference and defaults to `{}`, so a bare call restores the defaults. The atomics initialise from `FolderIndexMemory()` fields. A struct also lets a test name the field it changes, which two positional `size_t` arguments would not. The comment keeps the constraint that `gathered` must exceed NAME_MAX + 1 bytes.

Callers of the old two-argument form need a look. In the path tests, a small RAII guard can set the limits for a scope and reset them in its destructor. Tests should check that limits set this way take effect and that the defaults come back afterwards.